Both editor windows need a "Zuletzt geöffnet" submenu in the file menu. It should list recently opened files and offer "Liste leeren" to clear that list. Today the command table that builds our menu bars can only describe top-level menus, items and separators. So there is no way to declare a nested menu alongside the other rows, and the recent-files list cannot be placed under "Öffnen".

The command table describes a menu bar as a flat list of MenuRow values, each of Kind Menu, Item or Separator. Items and separators go into the menu opened last. A nested menu has no place in that model. Creating a QMenu by hand next to the table would lose what the table provides: the id check, with a qFatal on a duplicate or out-of-range id, and the lookup through built.menus. I will add two kinds, Submenu and EndSubmenu, with factory functions submenuRow and endSubmenu and a typed submenu template mirroring menu. This keeps the list flat. Rows between a Submenu and its EndSubmenu go into the submenu. EndSubmenu returns to the enclosing menu.

In buildMenuBar I only need to remember one outer menu, since only one level of nesting is needed now. Deeper nesting would want a stack, and it is probably worth documenting that limit. EndSubmenu carries no id, so the id check must skip it as it skips Separator. Both window Command enums need ids for the submenu and its clear item. A test should check that rows after EndSubmenu land back in the outer menu, and that the submenu is reachable by id with its object name set.